Scripts cannot read or write a sized graphic's work rectangle and work point by name. They also cannot read or write an extended image's clip rectangles that way. Scripts and tests need to get these as objects with x, y (and width, height) and set them back. Level scripts and checks of where a picture was drawn depend on this.

Today the helpers that turn a script object with fields x, y, width and height into a Rect or Point2D are free functions, pointOf and rectOf, in the registration file. They only go one way, and only renderAtlas and renderMasked use them. The work rectangle _rect and work point _point have no script binding. ExtImage's _clipRect and _atlasClip are in the same position. So a script cannot inspect or assign them, and a test cannot ask where a picture was drawn.

I am making the conversions static members of SizedGraphic, in both directions: rectValue/rectOf and pointValue/pointOf. That way ExtImage's bindings can reuse them as T::rectOf without copying. The free functions would not reach other translation units. I am adding get_workRect/set_workRect and get_workPoint/set_workPoint and binding them as the properties _rect and _point. A missing field reads as 0, as the existing FieldAccess path already does. The render methods then call the static versions. A test should read the work point after drawing and check that the drawn pixels land there.